When a command fails, the application tells the user "运行中发生错误：" followed by the error's text and ",请与软件发行者联系。". Today that sentence is assembled by hand at every catch site in the main form, the check dialog, the survey data form and the database commands. The copies are identical for now, but nothing keeps them that way, and changing the wording means hunting down every one. I want this generic failure message to be defined once and used everywhere, so it stays consistent and is easy to change.

In the main form, buildRecordList, requeryAndReturn, the mark-all-passed action under actAboutExecute, actCheckSelectedExecute and printRecord each catch a db::DbError or Error. They pass m_ui.message the same concatenation: QStringLiteral("运行中发生错误：") + e.text() + QStringLiteral(",请与软件发行者联系。"). The check dialog, the survey data form and DatabaseCommands::editLabel repeat it. The root cause is that there is no shared helper, so the message text lives in many literals.

I will add an inline free function in the common error header, generalErrorMessage(const QString &text), inside namespace tq. It returns exactly the existing concatenation, and each catch site calls m_ui.message(generalErrorMessage(e.text())). I considered a method on Error that formats itself, but DbError, Error and the others are caught separately, and some paths, such as FileError, deliberately show e.text() alone. A function taking the text keeps those paths untouched and keeps callers choosing explicitly. Placing it in the error header makes it reachable wherever errors are caught. DatabaseCommands does not include that header yet, so it needs the include. The other files probably already have it, since they catch Error, but I should check.

The output must be byte-for-byte unchanged: the full-width colon after the first part and the ASCII comma before the second. The catch in printRecord still calls m_ui.progress().finish() before the message, and the FileError branches keep showing their bare text. A small test should pin generalErrorMessage on a sample text, including an empty string, to the exact expected string.